The fixed-layout reports (single-record, ZIP count and built-in) share a run base class, a job-end result type and a set of status texts. Their names are generic, so they read as if they covered every report. That is misleading if another kind of report job exists or is coming. These fixed reports should be plainly identified as such, both in their own types and in the callers and tests that use them. Printing behaviour must stay exactly the same.

Today SingleRecordRun and ZipReportRun derive from ReportRun. printSingleRecord and DoThePrintJob return ReportJobEnd. The status windows (TSingleRecordPrint, TZipReport, TBuiltInReportPrint) take a ReportRun&, and most of them use reportStatusTexts(). Those names suggest one universal report path, but these classes all lay out a fixed page. The built-in job already returns its own BuiltInJobEnd, so the generic names invite confusion. I am making this a rename to FixedReportRun, FixedJobEnd and fixedReportStatusTexts() across every user. I am not adding a parallel hierarchy, because the behaviour does not change and having two sets of names would just be clutter.

Every makeWindow lambda, every runStatus hook (including runZipCountCommand's) and every comparison against Completed and Failed has to follow the new names. So do the signatures of the window constructors. The ZIP report keeps its own zipReportStatusTexts(). The existing ReportJobEnds tests should still pass unchanged apart from the names. They pin that a failed job ends Failed with no preview, and that a failure mid-way through the ZIP report gives "\rPrint Failed!".